The STL benchmark only measures reading binary STL files, so the ASCII reader, which is being rewritten to check each facet's grammar, has no performance figures. I want the benchmark to optionally generate ASCII files of the same torus facets, laid out the way common exporters write them, and time reading those files too.

The bench helpers can only write a surface as binary STL, through writeBinaryStl. The benchmark writes an ordered file and a shuffled file with it and then times reading both. To time the ASCII path, I need a writer that puts the same facets out as text. It should look like typical exporter output: a "solid torus" header, indented facet/outer loop/vertex/endloop/endfacet lines, numbers printed with %.9g so a float survives the round trip, and an "endsolid torus" trailer. The normal can be written as 0 0 0, because the reader should not depend on it. The vertex lines are where the reader does most of its parsing, and they are the lines that stress the new grammar checks.

I'll use the same unique_ptr-with-fclose pattern as the binary writer. The function returns false if opening the file or writing the header fails, and at the end it checks that the trailer fputs and the fflush both succeed; the per-facet fprintf results are not checked. The header needs the new declaration with a short comment. The bench driver needs an --ascii option that picks which writer produces the ordered and shuffled files, and it should print the ASCII file size. A quick check is that the reader returns the same facet count for the ASCII file as for the binary one.